The vector renderer's shader cache and path cache each carry their own copy of the same open-addressing probe loop. Both start at the hash masked and rounded down to a multiple of 8, step with a probe limit, and keep their own used counter. Any fix to the probing has to be made twice, and the two copies can drift. Separately, the shader cache takes the image mode as a bare number from 0 to 3, so call sites are unreadable and accept nonsense values. I want both caches on one shared probe table with unchanged behaviour, and the image mode expressed as a named type.

Today ShaderCache keeps a std::vector of Slot records, each holding a key and a VariantUniforms, plus a used_ counter. findVariant multiplies the bits by keyMultiplier and starts at key & indexMask & startMask. It walks up to probeLimit slots, wrapping through indexMask, and returns the first slot whose key matches. store walks the same run, claims the first slot whose key is emptyKey, and bumps used_. PathCache's HashTable is the same idea: slots carrying a hash, a key and an entry, a used count, and its own findSlot. The two loops differ only in the table capacity, the probe limit and what counts as a match. That is exactly the duplication a small shared template should absorb.

My plan is core::ProbeTable, parameterised on the value type and the probe limit. It stores the hash beside each value and exposes resize, release, find, insert, at, size and an emptyHash constant. ShaderCache becomes a ProbeTable<VariantUniforms, probeLimit>. findVariant turns into a find on bits × keyMultiplier that returns a slot index, negative on a miss. store becomes a single insert that returns null when the probe run is full, which is what the old loop did. usedSlots reads size(), and terminate calls release. PathCache's Slot drops its own hash field and keeps key and entry, because a path entry must match on hash and key together. Its findSlot becomes static and returns int64_t to match the table's index type.

I am choosing a shared template over a generic std::unordered_map because the fixed capacity, the start slot rounded down to a multiple of 8, the probe cap and the refuse-when-full rule are documented behaviour. PathCache logs and skips a path on a full run, and ShaderCache returns its empty record. A standard map would silently grow and change those limits.

The edge cases are the sentinel and the state before initiate. The empty marker has to equal each cache's existing emptyKey or emptyHash, or a key that happens to equal the sentinel would be treated differently from before. I will pin that with a static_assert in each class. The old findVariant checked slots_.empty() before probing, so find on a released or never-sized table must return a miss rather than index out of bounds. initiate now calls resize(tableCapacity) where it used assign before. I need to confirm that resize on a table left over from a previous run clears the entries and the count, or re-initiating could keep stale programs.

The image mode becomes an enum class ImageMode with None, Normal, Multiply and Stencil, keeping the values 0 to 3. variantBits, getVariant and the VariantUniforms member take the enum, and initiate's imagePairs table and the variant tests switch to the named values. Tests should show that every case still produces the same bits and names. Probe-table tests should cover find after insert, the miss on an empty table, refusal once probeLimit consecutive slots are taken, and wraparound at the end of the slot array.